Several sources no longer match the project's formatter settings. The test helper that swaps a scheme's open command in the registry has a constructor and destructor laid out by hand: a wrapped initializer list, and an if/else squeezed onto single lines. A format check would flag them. The code should read as the formatter writes it, with no change in behaviour.

The SchemeHandler constructor puts its key_ initializer on its own line, even though the whole signature fits within the column limit. It also wraps the RegCreateKeyExW arguments at a point the formatter would not choose. The destructor writes "if (old_) set(*old_); else RegDeleteValueW(...)" as two short lines, but the formatter does not keep short if/else statements on one line. Other files drift the same way: long conditions and argument lists are broken early, and a TEST body that fits on one line is expanded. So this is a pass of running the formatter over the tree, not a local fix.

I am not changing any logic. The handle_ check, the restoring of old_ or deleting of the default value, and RegCloseKey all stay exactly as they are, only laid out differently. I could adjust the formatter config to accept the current style, but files across the tree drift from it in different ways, so reformatting these spots is the consistent choice. No new test is needed. The existing registry tests should pass unchanged, and a format check on the tree should come out clean.